When a user repatches an input port under JACK during a recording, for example unplugging the capture port and patching in a guitar, the take ends as if the device had failed. Instead, the take should carry on and produce one finished take with the guitar in the DI file.

JACK's driver stops and restarts the device every time one of our ports is patched anew. The stop sets deviceStoppedDuringTake, and the message thread later treats that as a lost device and closes the take with an error. When audioDeviceAboutToStart runs again during recording, it only resizes diTap and ampTap and hands the device to the player. It never notices that this is the same device coming back. So I record which device the take began on: a new atomic takeDevice, set in startRecording and cleared in stopRecording. The pointer is only compared, never dereferenced. If the restarting device matches takeDevice and its sample rate equals takeSampleRate, I clear deviceStoppedDuringTake before the message thread acts on it.

A different device, or the same device at a new rate, still ends the take. The files may lose the blocks between stop and start, which I accept. I'm not adding a deeper resync of position. A test under a real JACK server should disconnect the capture port and then connect a metronome "guitar" port mid-take. It should expect no errors, exactly one finished take, a DI peak above 0.1, and DI and Amp frame counts within one period of each other.